The roster window can only show one hero at a time. The table lets you select a single row, and the pane beside it shows the advice for that row alone. To weigh two heroes against each other you have to click back and forth and hold the numbers in your head. The command line is gaining a way to compare two named heroes, and the window should offer the same. When two rows are selected, it should show those two heroes side by side, with the advice for each listed in the table's order. With one row selected or none, the window should behave as it does today.

Right now the table and the frozen name column both use `SingleSelection`. `showSelectedAdvice` runs only on `currentRowChanged`. It maps `table_->currentIndex()` through `sorted_` into `model_`, then fills `advice_` for that one row, or clears it when nothing is current. The side pane is a single `QPlainTextEdit` that sits directly in the horizontal splitter next to the table. The window has nowhere to put two heroes at once, and the user has no way to pick two.

To allow picking two, both views need `ExtendedSelection`. `names_` shares the table's selection model, so its mode has to change too. Otherwise a ctrl-click on the frozen name column would behave differently from a ctrl-click on the rest of the row. Once more than one row can be selected, the current row no longer tells the whole story. Ctrl-clicking a second row changes the selection without always changing the current row the way I need. So I also connect `selectionChanged` to `showSelectedAdvice`. On a plain click both signals will fire, and the handler runs twice. That is harmless because it only rebuilds the panel and the advice text from the current state.

For the display I want a dedicated widget, `ComparePanel`, in its own file. I won't pack the comparison into the plain-text pane. The command line's `--compare` goes through helpers such as `compareJson`, and a separate widget keeps the window's side of this self-contained. I put it in a vertical splitter above `advice_` and keep that splitter in the spot `advice_` used to fill, so the table's stretch factors stay as they are. The panel starts hidden and appears only while exactly two rows are selected. The header gets a forward declaration and a `comparison_` member.

The handler takes `selectedRows()`. If the count is exactly two, it sorts the two proxy row numbers so the upper row in the current sort comes first. `selectedRows` order follows the selection history, not the screen, and the panel should read top to bottom like the table. Each proxy row is mapped through `sorted_.mapToSource` to a `model_` row. Those two `RosterRow`s go to `comparison_->compare`, and the advice text is joined with a blank line between the two entries. A row that is not a hero, or any row before `file_` has loaded, shows its name and note, the same fallback as the single case. For every other count the panel hides and the existing single-hero path runs unchanged. With three or more rows selected, that means the advice for the current row only, which seems reasonable for now.

One edge case is the `RosterRow` pointers I hand to `compare`. They point into `model_` and are only valid while the model isn't reloaded. I need to check whether `ComparePanel::compare` copies what it needs rather than keeping the pointers, since the file watcher can reload the roster at any time.

For tests, the window logic is hard to unit-test. The pieces worth pinning down are probably in the comparison widget: given two rows, it shows them in the order passed. A window-level check would select two rows in reverse visual order and confirm the upper one comes first. It should also confirm the panel hides when the selection drops back to one row.